Opening a flat ODF letter for the mail merge trusts too much of what the file says. A blank count in text:s of any size, up to the largest integer, is turned into that many spaces on every read. Blanks written one after another can also build a word of any length. LibreOffice itself reads at most 65,534 blanks from one text:s, and the model should stop at the same point. A file that declares an encoding other than UTF-8 or UTF-16 should be refused. So should a file the model cannot write back as it read it, such as one that redefines the paragraph's prefix inside the paragraph. Otherwise the merge can quietly produce a broken letter.

When the document model reads a text:s, it probably takes text:c as it stands and appends that many spaces to the current word. A count of 70000, or 2147483647, then becomes a string of that size on every read. Several such elements in a row add up to even more. I want the model to match LibreOffice, which reads at most 65,534 blanks from one text:s, and I also want blanks written out one after another never to push a word past that length. The bound belongs next to the other text constants, with a comment saying where the number comes from.

For the counts, I clamp to the bound rather than refusing the file. LibreOffice opens such a file, so the merge should too. The cap has to apply to the word as it is built, not only to each element, because three maximal text:s in a row have to give one word of "A" followed by 65,534 spaces. A count of exactly 65,534 must pass through unchanged. A count of zero, or one that does not read as a number, keeps its current meaning of a single blank. The test pins all five of these cases, each under its own SCOPED_TRACE, and compares the words the model sees.

The encoding problem is different. The XML reader guesses an encoding it does not know from the declaration alone. It can therefore read text the file never held, and the writer then puts names back as they were read. With UTF-7, a style name carrying a stray byte comes out as something that is no longer a valid XML name, so the rewritten file would not parse. Rather than try to repair what comes out of such a reader, I only accept an empty declaration, UTF-8, or the UTF-16 variants, compared without regard to case. Anything else raises EErreurTraitementTexte with an "illisible" message, whatever the bytes are. Word processors write flat files in UTF-8 or UTF-16, so this refuses nothing a real letter uses. As a further check, names are verified against XML 1.0 with namespaces, and text with unpaired surrogates is rejected. Broken UTF-16 produces lone surrogate halves, and no encoding can write those back.

The last refusal concerns a paragraph whose text prefix is rebound inside it, for example an office:x element that declares xmlns:text as another URI and holds two blanks. When the model writes those blanks back as a text:s, the prefix would now resolve to the other namespace, so the output would not be what was read. Since the model cannot round-trip this faithfully, it refuses the file.

The tests for these cases go into ErreursDeLecture, written as a table. UTF-8 and UTF-16 must both read the word "Été". To build the UTF-16 input, I take the UTF-8 document, change its declaration, encode it as little-endian, and put a byte-order mark in front. The table also covers UTF-7 with lost bytes, ISO-8859-1 with the accented letters as single bytes, and the rebound prefix, and each of these must throw. The existing checks on Text indices stay as they are after the table.

Other work travels with this change. The LibreOffice integration fixture is being split into a base class that runs the merge from the dialog in folders of the test's own. The Publipostage expectations also change: Close now comes before the wait on BackgroundPrintingStatus, and a cancel during that wait stops the run. I will keep those changes consistent but separate from the reader.